The test helper that builds P2G scatter copies by hand only allocates pairs and ranges, and it works out the face offsets and stride on its own. The scatter's copies now also need per-slot row marks and, with several workers, per-cell particle counts. The helper has to hand launchP2G copies whose layout matches what the engine expects, so the tests keep exercising the copies path.

Today Copies fills slots, offsetV, offsetW and stride itself from facesU, facesV and facesW, and allocates only the float2 pairs and the int ranges. The P2GCopies record now has more fields: rows and counts pointers, plus rowStride, rowsV, rowsW, rowsC and countStride. launchP2G checks the caller's stride, offsets and row counts against p2gCopiesLayout, so a hand-made layout would either fail that check or drift from the engine. The cleanest fix is to take the whole layout from FluidCuda::p2gCopiesLayout(g, slots) and then only fill in the pointers. That is the same approach the engine's own ensureScatterCopies uses.

To do this, rec has to be declared before pairs, ranges, rows and counts, because their sizes read rec.stride, rec.rowStride and rec.countStride in the initializer list, and members are built in declaration order. Sizes use max(slots, 1) so the buffers are never empty. I need to check that p2gCopiesLayout gives sensible strides when slots is 0. The engine skips the counts buffer for a single worker, but here I allocate slots times countStride anyway, which is harmless. A test should confirm that the scatter's results with these copies match the result with no copies, for both one worker and several.